The returning-crowd and steady-slow-reader benchmarks only report how the app's logins fare beside a troublesome crowd. They say nothing about what the gateway spends meanwhile. The returning crowd also runs only at a modest scale (100 connections, 150 of each kind), where looking over every connection to make room is cheap. I want both benchmarks to also report the gateway's CPU time while the app logs in. I also want the returning crowd run at a much larger scale, so that a gateway burning CPU to make room under a big crowd shows up in the results.

The shared helper beside() sets up a ReturningCrowd and lets it settle for three seconds. It then runs AppLogins for ten seconds at a login every 0.25 s and records the crowd's opened connections. That tells us login latency and how many connections the crowd opened, but not how hard the gateway worked. A gateway can keep logins fast while spinning a core, and today that would go unnoticed. The gateway's room-making is moving from scanning every connection to per-phase sets, and it now collects candidates that give way once per round. CPU time is the number that should show whether that pays off.

My plan is to read nolby::bench::cpuSeconds(gateway.pid) just before app.run and again just after, and report the difference as a gateway_cpu_s counter. That window covers only the measured ten seconds, not the three-second settling. So what gets measured is the steady state beside the crowd, not the burst of its arrival. Because beside() serves both benchmarks, steadySlowReaders gets the counter too, and the file's header descriptions for both should say so. I could wrap the whole iteration, but that would mix in crowd start-up, which is a different cost.

For scale, I'll add a second Args line to BM_ReturningCrowd with 2000 connections and 1000 of each kind. That is thousands of connections returning as soon as they are let go, enough for a linear scan per place asked to become visible. Iterations stays at 1 and the unit stays seconds. Since cpu is assigned inside the loop, the counter holds the single iteration's value. If there were several iterations it would hold the last one, the same way opened already does.

This is a measurement change, not a pass/fail test. What it should pin down is that gateway_cpu_s appears for both sideBySide programs, so they can be compared directly. At the 2000/1000 size the counter should stay well below the ten seconds of wall time if room-making no longer touches every connection. I still need to check that cpuSeconds reads the gateway process and not the benchmark's own, since the gateway runs separately under gateway.pid.